The main window builds its button rows by hand in two places: the ECF page's operations panel and the right-hand column. Each place declares its own anonymous struct with the button member, object name, caption and click handler, then loops to create, connect and add the buttons. The two copies differ only in the parent widget, the layout, and whether a minimum height of 40 is set. This duplication makes adding or changing a button row error-prone. I want both rows built from one shared description, with the same buttons, names, captions, handlers and sizes as today.

In criaPaginaEcf, an anonymous const struct array holds btnCadastraFormasPagto and btnTotNaoFisco. A loop creates each button with botao(pnlOperacoesEcf, ...), connects clicked to the member handler on this, and adds it to the QHBoxLayout operacoes. In criaColunaDireita the same struct shape is declared again for btnArqControlePaf, btnCadastarEcf, btnReducaoZ and btnLX. That loop uses this as the parent, sets a minimum height of 40 on each button, and adds it to the QVBoxLayout direita. The two blocks are identical apart from three things: the parent, the layout type, and the extra height call.

The file already has a pattern for table-driven construction: a LinhaGrade struct plus a free function PoeNaGrade that takes an initializer_list. I'll follow that. I'll add a named struct, BotaoDaJanela, with the same four fields, and a free function PoeBotoes. It takes the window (for connect and the member-function pointers), the parent widget, a QBoxLayout*, an initializer_list of entries, and an optional least height. QBoxLayout covers both the horizontal and vertical cases, so one signature serves both rows. For the height, a default of 0 that means "leave it alone" is simpler than a second overload or a separate post-loop. It also keeps the ECF row from getting any height constraint it doesn't have now.

I could make PoeBotoes a private member of TFormPrin instead. That would need a header change and wouldn't match how PoeNaGrade is written. A free function taking TFormPrin* works, because the handlers are passed as pointers to members. One thing still needs a look: the handlers have to be reachable from a non-member context. Forming &TFormPrin::btnXClick inside the member functions is fine. Calling connect from outside only needs the pointer value, not access rights. Inside the function I must use QObject::connect, since there is no implicit this there.

The order of operations should stay the same: create, connect, optionally set the height, then add to the layout. Buttons keep their order in the list, so tab order and visual order don't change. Parents don't change either: pnlOperacoesEcf for the ECF row, and this for the right column, which is why the call there passes this twice. The rule "altura > 0" means a zero or negative height skips the call entirely. That matches the old ECF behaviour of never calling setMinimumHeight. The right column passes 40, as before. The captions contain non-ASCII text ("Não", "Redução") and are still read with QString::fromUtf8. Object names still go through fromLatin1, so the literals themselves need no change.

Nothing else in the file should need editing beyond the two call sites. PoeBotoes has to sit before criaPaginaEcf, and near LinhaGrade is a natural spot for it. It also needs botao visible at that point, which it probably is, since PoeNaGrade sits in the same area. If the file needs <initializer_list>, PoeNaGrade already relies on it.

A test should build the window and check four things. First, each of the six buttons exists with its objectName and caption. Second, each one sits in the expected layout with the expected parent. Third, the four right-column buttons have a minimumHeight of 40, while the two ECF buttons keep their default. Fourth, a clicked signal on each reaches the right handler.